The night-closing report (fechamento) shows only the pending offline rows of the event being closed. Offline rows belonging to other events, closed ones included, stay invisible to the person closing the night, even though they still have to reach the web system. The report should also list every other event that still holds offline rows, with its name, its situation and its count, plus a total, so nothing is forgotten at closing.

LoadFechamento today builds its parts from the check-in data and then appends PendenciasParte for the event being closed, and nothing more. The rest of the server is moving from FindPendenciasEventosAbertos to FindPendenciasEventos, so the web status, auto-sync text and "sincronizar tudo" now count offline rows of every event. The closing report should match that view. I'll add one more part, "Pendentes de outros eventos". It loops over FindPendenciasEventos, skips the event being closed because PendenciasParte already covers it, and skips events whose TotalOffline() is zero. Each remaining event gets a line labelled "Evento <id>", followed by ": name" when the name isn't empty and by the situation in parentheses when that isn't empty. A "Total" line comes last.

I'm building a separate part rather than folding these rows into PendenciasParte, so the event's own pendências stay distinct from the other events' rows. Edge cases: when no other event has pending rows, the part still shows, with only Total = 0. That clearly tells the operator that nothing else is waiting. Events with an empty name or situation must not produce stray separators. Tests should pin down that the current event is excluded, that zero-offline events are left out, that the labels are formatted as described with and without name and situation, that the total is the sum, and that this part comes right after PendenciasParte.